Saved report templates have to keep the exact layout that older readers expect. Every section must hold exactly its keys, in a fixed order and spelt as they always were, odd spellings such as "usesperator" and "FontStrikethru" included. Today nothing holds the section list, the key order or the counts in place, so a small rename or reordering could slip through unnoticed. A text value that contains line breaks, brackets, an equals sign or a backslash must also come back unchanged on reading. It must never spill into a new line that reads as another key or section.

The template tests so far check that a new file holds its sections in order and that a text item keeps its fields through a save and a read. One check only looks for "foreColor=0" somewhere in the raw file. None of them says which keys each section holds, in what order, or how they are spelt. Yet the format's value is that other readers find the same keys under the same names, including the misspelt ones, "usesperator" and "FontStrikethru". I want that written down once as a shared TextKeys list and compared exactly.

The first test builds the sample report and adds a footer item and a left-section item, so more section kinds appear. It then reads the file back through profile::ProfileFile rather than matching raw text, because the parser's sections() and keys() give order and membership directly. The section list should run page, count, header1, header2, footer1, title1, leftsection1, align, colheader, col1 to col3. "count" holds header, footer, title, tail, leftsection, rightsection and then cols, and "align" holds the same six words without cols. Every text-like section holds TextKeys, and the column sections add "merge" at the end. I also pin the count values 2, 1, 1, 0, 1, 0, 3 by position, a few align values, the page orientation, header2's tag "b" and "False" for merge. A whole golden file would be more brittle than this, since any harmless value change would break it.

The second test covers values that could break the line-based format. stringX mixes "\n" with "\r\n" and carries a "[x]" line that looks like a section header, a "y=1" line that looks like a key, and a trailing backslash that would clash with any escape character. FontName carries "\r\nfontsize=99", which would inject a second fontsize if written out as is. I set fontsize to 11 and expect 11 back, and I expect the raw file to hold no "\nfontsize=99". tag ends in a lone "\r". The file must still show only the "item" section with exactly TextKeys, and every string must read back equal.

If the saving code writes values raw, or escapes them without undoing that on read, these tests will fail. Then clsText::Save and Read, or the profile writer under them, probably need a look so that line breaks and the escape character travel as escapes inside a single line. Whatever escaping is used has to round-trip the backslash itself.

Alongside this, other parts of the work cover image export at JPEG quality 100, an export that stops at the first file it cannot write, and printing on the current printer, which is the default one or else the first installed printer, when the name matches none. Those are covered by their own tests.